The eyedropper gives no signal when its picking state changes: starting a pick, taking a sample, or ending via button release or right-click. Its owner cannot refresh the UI (cursor, highlighted target, status) at those moments. Make the eyedropper report every such state change to its owner.

Right now `Eyedropper` changes `m_picking` and `m_pickTarget` in `Start`, `LeftButtonDown`, `LeftButtonUp` and `RightButtonDown`, and it grabs or releases screen capture, but it says nothing to anyone. A view that shows whether picking is active, or which target is armed, has to poll or guess. I'm adding a member callback, `m_changed`, and a small private `Changed()` that calls it only if it is set, so an eyedropper with no listener still works. I call it after every state change. A generic "something changed" callback is simpler than passing old and new state, because the listener can just read the current state again.

The early returns in `LeftButtonUp` and `RightButtonDown` hit when we are not picking, and they skip the notification on purpose, since nothing changed. In `LeftButtonDown` the notify happens after `m_pickTarget` is reset to 0 and before the pick is returned. The header still needs the callback member and some way for the owner to set it. Tests should check that each transition fires the callback exactly once, that no-op calls fire nothing, and that an unset callback does not crash.